The options dialog's values struct names its fields after the old form controls: chkAlarm[0..2], txtMin[0..1], chkWindow[0..3], txtPath, txtPosX and so on. Whoever reads the validation, the apply step or the tests has to recall which array index means advance notice, skip, sound, task bar or topmost, and a wrong index builds and runs quietly. The refusal fields (Path, Min0, Min1, PosX, PosY) have the same problem. The fields and refusal values should be named after the settings they feed. Behaviour must stay exactly the same.

Today validateOptions and applyOptionValues read OptionValues through index positions. chkAlarm[2] decides whether the sound path is checked and stored, chkAlarm[0] and chkAlarm[1] gate the two minutes boxes, and chkWindow[0..3] map to ShowTask, TopMost, SaveLastPosition and ActiveDisplay in that order. The only thing that explains these indices is a comment on the struct member. unstorableSoundPath also reads chkAlarm[2] and txtPath. This is the likeliest place for a quiet mistake: swap two indices and everything still compiles.

The fix is to give each check and box its own named member, taking the name from the Settings field it fills: preAlarm/preAlarmMinutes, alarmSkip/alarmSkipMinutes, alarmSound/soundPath, showTask, topMost, saveLastPosition, activeDisplay, startAtLogin, interval, windowSize, setPosition, positionX/positionY. I could keep the arrays and add named index constants, which the code sort of invites. That still lets one constant be used against the wrong array, and the snapshot code would still build brace lists in a fixed order. Plain members make the form-to-setting mapping read one line at a time. Once the arrays are gone, the array header include can go too. The OptionField enumerators get the same treatment: SoundPath, PreAlarmMinutes, AlarmSkipMinutes, Interval, PositionX, PositionY.

Behaviour has to stay identical, so I keep the order and conditions of the checks exactly as they are. The sound path is checked first, only when the sound is on: it must be non-blank after trimming and exist when looked up as typed, untrimmed. The storability check comes next. After that come the two minutes boxes, each only when its check is on, then the interval unconditionally, then position X and Y only when setPosition is set. In applyOptionValues, number() still falls back to the current setting when parsing fails. The window size is still written only for 0 to 2, and the last position only when setPosition is on. The -1 "none" default for windowSize stays as it is.

Other code has to follow. The dialog's snapshot() fills the struct, and it becomes one assignment per control. Control names like bringToFrontCheck now visibly feed activeDisplay, which is the point of the rename. focusField's switch needs the new enumerator names and should still send each one to the same box. The header comment should say that box texts are kept as typed and that the checks decide what they mean. That is the rule the validation enforces. Other places that construct OptionValues or switch on OptionField probably exist, and I need to search the project for them. The compiler will catch any I miss, because the old names disappear.

Edge cases are the existing ones. A disabled minutes box holding garbage is not refused and its setting keeps its old value. Position boxes are ignored without 位置を設定. A leading space on the path makes it a different file. None of these should change.

The tests move to the new names. The fixture sets the three alarm checks and every box by name. The sound-path test still expects the SoundPath field and the same message for blank, whitespace, directory, missing and space-prefixed paths, and nothing once alarmSound is off. The number test still walks Interval, AlarmSkipMinutes, then PositionX and PositionY only after setPosition. The mapping test should assign distinct values to each named field, so that a crossed wire between, say, topMost and saveLastPosition would fail.